Two source files each carry their own private copy of the same bounded text writer, one named textbuf and one named text_out. They are nearly identical but differ slightly. One shared writer is wanted so the truncate-and-terminate behaviour is defined in one place and cannot drift between files.

In this file a local textbuf struct has a printf that stops once pos + 1 >= size. Otherwise it calls vsnprintf into the rest of the buffer and advances pos by the length written, clamped to size - pos - 1. It also has a full() check, and make_textbuf terminates an empty buffer. The 802.11 describer has its own text_out with the same logic plus a puts helper. I'm moving one version into common/textbuf.h and including it in both files.

The shared header needs printf, puts and full, because each caller uses a different subset. It should keep the clamp to size - 1 and the early exit when full. make_textbuf should stay safe when size is zero, since it only writes buf[0] if size is nonzero. In the other file, text_out and start become textbuf and make_textbuf. A test should check that output truncates exactly at size - 1, ends with a NUL, handles size 0 and 1, and that once full() is true further writes do nothing.